The drop zone that invites users to add video files acts like a button, because clicking it or pressing Return, Enter or Space opens the file chooser. But it is a plain widget with hand-written mouse and key handling, plus a separate accessibility shim. The result is that assistive technologies and keyboard users do not get it as a real button, and its behaviour drifts from the app's other painted buttons. It should be a genuine button that offers the standard press action, clicks the same way the other custom buttons do, and still opens the file chooser.

Right now DropZone derives from QWidget. A left-button mouseReleaseEvent inside the rect emits chooseFilesRequested, and keyPressEvent emits the same signal on Return, Enter or Space. Screen readers only learn it is pressable through AccessibleWidgets::install(). This is a hand-made button: it has no pressed state, and its key handling is separate from whatever the other painted buttons use.

I plan to make it a QAbstractButton and connect clicked to chooseFilesRequested. That gives mouse press and release tracking, the Space key, and the native button accessibility role without extra work, so the install call and the QMouseEvent and QKeyEvent includes can go. QAbstractButton does not click on Return or Enter by default, so I will route keyPressEvent through PaintedButton::clickOnEnter and fall back to QAbstractButton::keyPressEvent for any other key. That keeps Enter and Return working and matches the other painted buttons. I prefer this to keeping a local switch because then one helper defines the behaviour for every button. QAbstractButton probably requires a paintEvent override; I need to check that DropZone already has one. One side effect: buttons use the Button background role, which would change the colours its labels pick. I will set the background role back to QPalette::Window and add a comment explaining why.

The nested Clear TextButton still connects to clearRequested. I should confirm that clicking it does not also click the zone, and that drops through FileDropTarget still emit filesDropped. A test should check that a left click emits chooseFilesRequested exactly once, that Space, Return and Enter each emit it, that clicking Clear does not emit it, and that the accessible role is a push button.